The end-to-end dialog tests start their own X server on a display number the caller hard-codes (the uninstall dialog test uses 93). Two runs on the same machine at once reach for the same display and get in each other's way. The window helpers are also free functions that work on whatever display the process environment points at, not on the server the test started. I want each test's X server to own its display and to answer questions about that display's windows. The tests should run concurrently and skip cleanly when the X tools they need are missing.

Today `XServer` takes a display number plus the owner's uid and gid. It remembers the authority file and the server's pid, and `Started()` reports a bool set during construction. `WaitForWindow`, `WaitForWindowGone` and `Answer` are free functions, so they depend on the DISPLAY and XAUTHORITY the constructor exported rather than on the object. The collision comes from the fixed number: X listens on an abstract socket named after the display, and concurrent runs share that namespace. The isolated root is gaining its own network namespace, which keeps abstract sockets apart, so the caller no longer has to pick a number. I drop the parameter and have the server record the display name it actually got.

I move the window helpers onto `XServer` as const members so they use this server's display. I also keep an open connection as a forward-declared `_XDisplay*`, so the header does not pull in Xlib and its macros. `Started()` then means a live connection exists, not merely that a child was forked. The command-line work (xdotool, xauth) goes through one private `Run` that runs `sh -ec` with a script and one argument against this display and returns the status and output. That avoids each helper rebuilding the environment by hand. I also publish the list of needed tools (Xvfb, xdotool, xauth, mcookie) so tests can hand it to the skip macro.

Edge cases: if the server never comes up, the connection stays null and the test's `ASSERT_TRUE(x.Started())` stops it. The destructor must close the connection before it stops the server. Callers change to `x.WaitForWindow(...)` and the other members, and the `<vector>` include probably goes away. A test should pin down that the dialog appears on this server as the asking user, that `Answer` makes it go away, and that two runs side by side do not interfere.